Whenever a rotation is applied to the symbol analysis, it builds a full rotated copy of the delayed I/Q pair and keeps it alongside the delayed channels. That costs a second full-length pair of samples in memory and a whole extra pass over the data each time the rotation changes, only for the correlator to read it once. The correlator should read the turned samples directly from the delayed pair, with no stored copy. Folds must stay bit-for-bit identical to what a stored copy gives, on every thread count.

Today `SymbolAnalysis::Partner` hands back either the rotated copy or the delayed channel. Derotate fills that copy with a dedicated loop. It rounds each value through `RoundToSample` (floor of v + 0.5, clamped to ±32767). It splits the work across threads once the run passes `ROTATION_RUN`, and it checks for a cancel every `CANCEL_BLOCK` samples. The correlator then treats the partner as a plain `SampleChannel`. In `FoldSymbol`, `AddProducts` multiplies `a` by `p.b->m_samples` run by run. So every rotation costs a full-length pair of int16 buffers plus a full pass, even though the fold touches each sample only a few times.

I want the partner to be a small view. It either wraps a channel or holds I, Q, cos, sin and which part it is. It forms samples on request: I·c + Q·s for the real part, Q·c − I·s for the imaginary part, with exactly the old rounding and clamping. In the fold, `AddPartnerProducts` reads an unturned partner in place. For a turned partner it forms the samples a piece of `PARTNER_PIECE` (2048) at a time into an aligned stack buffer and calls the same `AddProducts` on each piece. Every product is independent, so cutting a run into pieces cannot change any bin.

The code also suggests a cheaper-looking option: do the rotation inside the product loop in floating point. That would skip the int16 rounding step and so change the folds. Keeping the int16 piece preserves the exact numbers and still keeps the hot loop vectorised. It also lets the rotation's rounding code leave SymbolAnalysis along with its threading and cancel machinery.

There are edge cases. A turned partner's length is the shorter of its two channels, since I and Q may differ. A symbol can be longer than one piece, so several pieces feed one run, and the last piece is partial. The clamp has to hold at the extremes. The range-end check, which makes sure a symbol ends with b still inside its channel, now has to take a partner, so its length must come from the view. `ProductFold` changes to point at a partner instead of a channel. Its callers, and probably any other users of `Partner`, still need a look.

Tests follow from this. Existing correlator tests build partners over B, D and the short D and pass their addresses. The too-short case must still fold nothing. The geometry tests move from `Rotated(i)` to `Partner(i)`, using `IsRotated`, `Count` and `At`, and the nothing-computed check looks at `Partner(i).Channel()`. The test for remaking only what changed can no longer compare pointers. It will compare the formed samples instead: the same after a repeated rotation, different after a new one.

A new test should pin down the core claim. I will use channels of unequal lengths, 40000 for a, 39990 for I and 39995 for Q. The test checks, for both parts, that the count is 39990 and that each `At(k)` equals the rule computed by hand. It then builds a plain channel from those samples and folds both with 5003 bins on every thread count. It asserts more than four symbols, equal symbol counts, and identical fold arrays. Since 5003 samples span several 2048 pieces, this covers piece boundaries inside a symbol.